When a scan reports its item count, the progress label is rebuilt every tenth file. Each rebuild converts the whole title from its ANSI form to Unicode again, which is wasted work on a hot path. The label should read exactly as it does today, and each distinct title should be converted only once.

In SetProgress, the kProgressCountItems branch builds the label by hand, without Format, because a scan calls it every tenth file. It still begins with UnicodeString text(FTitle), though, so the AnsiString title is converted again on every call even though it rarely changes. I'll cache the converted form in two private members of the form. FTitleConverted holds the AnsiString the cache was built from, and FTitleText holds its Unicode version. The text is rebuilt only when FTitle no longer equals FTitleConverted. I'm using a value comparison, not a flag that gets cleared whenever FTitle is assigned, because FTitle is probably set in several places, including where nested operations restore the outer title. Comparing values catches every one of those without my having to find them all.

One edge case is the empty title at startup: an empty FTitle equals the empty cache, and an empty FTitleText is correct for it, so nothing breaks. The test should cover a nested operation that ends and brings back the outer title, followed by a kind-3 update. The label must show that outer title with the ideographic space and the 件 count, for example "コピー中....　[4件]". This proves the cache follows the current title rather than a stale one.